Two sign-in behaviours have no test coverage today. First, when the student-number check is lost in transfer, the student should see a message that starts with "请求发送失败，错误码：" followed by the transfer's error code, asks them to check the proxy ("请检查代理是否正常。"), and leaves them on the sign-in screen. Second, a question the student opens by tapping its number on the answer sheet and then answers must appear as answered when they return to the sheet. Both should be pinned down so a regression in either is caught.

The existing sign-in test for an unknown number already checks that the platform's refusal text "学号不存在，请检查后重新输入。" appears and that the window stays on kScreenSignIn. A transfer failure on the same check is the other refusal path, and the same test is a natural place for it because the window is already on the sign-in screen with one box shown. I plan to arm the simulator with a one-shot fault on "/api2/getStudentHeadImg", using m_drop with m_times of 1, queue an answer for the next box with AnswerNextBox(105), click kIdSignIn again, and wait until a second box text arrives.

The error code depends on the transfer layer, so I will not compare the whole message. I will check that the text starts with the fixed lead-in, using rfind with position 0, and that it contains the proxy hint somewhere. I will print the box text as the failure message so a mismatch is easy to read. The screen must still be kScreenSignIn. Setting m_times to 1 keeps the fault from spilling into anything that runs later.

For the answer sheet I will write a separate test. SetSignInExam(1, 0, "") and ServeOnly({"106", "203"}) give a short paper. After SignInAndStart I click kIdAnswerSheet and expect page 6. Every sheet number shares the id kIdSheetNumber, so clicking by id is ambiguous. I will walk the tree from the paint manager's root and pick the visible control whose user data is "1". Skipping invisible controls matters because hidden copies probably exist. The answered state can be read from the normal image's source rectangle: "32,0,64,32" means not answered and "0,0,32,32" means answered. I will click at the centre of the control's position through ClickAt. That goes through real hit testing, which is the path a student's tap takes.

After the tap, the test should land on page 5 with GetCurIndex of 1. I then advance until the answering phase, with a limit of 60000 and a step of 10, pick option "0", and open the sheet again. I will look the control up a second time rather than reuse the old pointer, since the sheet may well be rebuilt when it opens. The assertion is that its image now shows the answered rectangle. That is the behaviour in question: an answer given after jumping in from the sheet has to be reflected there.